The clickwithmemoryshort test can hang or misbehave when it clicks "onestepb" under a lowered memory limit. The widget repaints during that window, and painting needs helper threads that cannot start. The test should only exercise the stepping code under the limit, and the transcript should be fully up to date afterwards.

Right now the test clicks "onestepb" a number of times and takes the transcript. It then clicks once more inside a scope where a limitrec caps memory at headroom megabytes. Anything the form triggers in that window runs under the cap, and painting is included. Qt's raster engine hands fill work to pool threads and waits for them. When the cap stops a thread's stack from being mapped, that thread never starts, so the paint can block or fail. The test then measures Qt's painting rather than our stepping.

I'll turn updates off on form just before entering the limit scope and turn them back on once it ends. Then I'll call processEvents so the deferred repaint, and probably the transcript update, finish before after is read. I'll only suppress painting, not the click, so the step still runs under the limit. The check that after.last() equals "TERM TOO LARGE" stays the same.